Each item kind needs a place on the street where its retained geometry lives, so that items can record their primitives into shared collections instead of being drawn from scratch every frame. Today the street has nowhere to keep these collections, no way to hand them to an item by kind, and no way to rebuild the items of chosen kinds whose lists are flagged as needing it. Clearing the street should also drop that retained geometry.

Today the street keeps one item list per kind, reached through ItemList, which masks the kind with 0x7F and throws an EVellmarError naming "TStreetStructure.ItemList" when the index is at or past kKindCount. Nothing holds per-kind render collections. Items already ask for a rebuild via KindNeedsRebuild, and their lists carry a NeedsRebuild flag, but the street has nothing that acts on that flag. Items will now keep pointers into their kind's collections and re-record primitives on Rebuild, so the street has to own those collections and drive the rebuilding.

I add an array of TDxPrimCollections per kind and a KindCollections accessor using the same masking and bounds check as ItemList. Rather than copy the check, I pull it into a small helper in an anonymous namespace that takes the caller's name, so each accessor's error message still names it. RebuildKinds walks all kinds and skips any that is not in the set, has an empty list, or does not need a rebuild. For the rest it calls Rebuild on every item and then clears the flag. Each item decides for itself, through its modified points, whether it re-records anything. Clear must empty every kind's collections too. Items check ownership against these vectors, so once the collections are gone or replaced, each item starts its record over.

A test should check that KindCollections throws for kind indices at or past kKindCount but accepts kinds with the high bit set. It should check that RebuildKinds leaves out kinds not in the set and clears the flag only on kinds it rebuilt. It should also check that Clear leaves every kind's collections empty.